Every process start computes a fallback priority level, even when the child just inherits the launcher's own nice value and no fallback can be needed. Start overhead is measured against a bare posix_spawn, so the common path should skip this work. A refused priority must still start at the nearest allowed level.

Right now the start path computes plan.FallbackNice from NearestAllowedNice(plan.Nice) up front. Only then does it choose between SpawnInheritingNice and SpawnWithNice, depending on whether plan.Nice equals OwnNice(). The fallback only matters when we try to set a different nice value and that gets refused. So on the usual normal-priority start, the call is wasted. It probably reads the process limits, and that adds cost to every launch. I'll replace the ternary with an explicit branch and compute FallbackNice only in the SpawnWithNice branch. On the inheriting path it then keeps whatever default the plan starts with. I still need to check that SpawnInheritingNice and anything downstream never read plan.FallbackNice.

Since the fallback now only runs on one branch, a test should prove that branch still works. It should run as an unprivileged user after dropping groups, gid and uid. It should raise RLIMIT_NICE where that is allowed, ask for realtime priority, and check two things: that the start succeeds, and that the child's nice equals the nearest level the limit allows. The test must skip when not root or when already niced.